The stalled-data-pipe timeout test waits for the pipe reset in a hand-rolled sleep loop. If the reset never comes, the loop just runs out and a later expectation fails with no hint of what was awaited. The wait should name its condition and fail clearly, the same way as other waits.

Right now StalledDataPipeIsResetAndTheNextReadWorks polls recorder->pipeResets(sim::kDataPipe) up to 500 times with a 10ms sleep. When the loop gives up it says nothing, and the only signal is the following EXPECT_EQ on the reset count. That makes a missed reset look the same as a miscount. It also hardcodes its own timeout instead of using a shared policy. The project has a base::waitFor helper in platform/base/wait_for.h, which takes a description and a predicate. I'll include that header and call it with "the data pipe reset" and a lambda that checks pipeResets != 0.

I still need to look at how waitFor reports a timeout and what its default deadline is, so I can be sure it's at least as long as the current roughly five-second bound. The EXPECT_EQ that the reset count is exactly 1u stays in place. It still catches a double reset, which the predicate alone would accept. The following read still has to succeed.